The background shift registers shift in zeros on every dot, but the hardware feeds 0 into the low pattern plane, 1 into the high plane, and the attribute latch into the attribute shifters. This matters when rendering is turned off across a reload dot. In that case the serial bits reach the picture, and the emulator shows the wrong background pixels and palette.

Right now shift_background shifts all four 16-bit registers left by one and lets a zero enter at bit 0. In normal rendering that is harmless, because reload_background overwrites the low byte every eight dots before those bits reach the output. The case that is probably wrong is when rendering is disabled over a reload dot. The shifters keep running with no reload, and the bits that come out are whatever entered serially. On hardware those bits are a constant 0 for the low pattern plane, a constant 1 for the high plane, and the attribute latch value for the attribute planes.

I don't want to add a separate latch field. Instead I treat bit 0 of each attribute shifter as the latch and shift it back into itself. That keeps the state unchanged and is correct as long as reload writes the latch bit into the low byte, which I still need to check in reload_background. The high pattern plane simply ORs in 1. A test should turn rendering off across a reload and check the resulting color index and palette. Sprite X-counter timing at dot 339 is a separate fix that goes with this one.